A firm's calculation run is slow against a server database. Each changed value cell goes out as its own update, about two hundred round trips for one firm. Steps that use the same select, such as a schedule total read in two lines, send that select to the server again every time. I want a run to need far fewer round trips without changing any result. In particular, a step that selects from the firm's value rows must still see what the earlier steps in the same run wrote. The speed matters because runs cover many firms.

At present, `runSteps` collects computed cells in `unwritten` and keeps their order in `unwrittenOrder`. When `flush` runs, it compares each cell with `stored` and calls `writeValue` for every cell that differs. `writeValue` prepares one `update ZOVO_SWZBVALUE set <column> = ? where nsrid = ? and swzbid = ?` per column and executes it once per cell, so each changed cell costs one statement and one round trip. On the read side, `Formula::evaluate` calls `selectValue` for every select reference each time a step is evaluated, even when an earlier step already ran the same text. On a local engine this hardly matters. On a server each call is a round trip, and that is where a firm's run spends its time.

For the reads, I keep a per-run map from the select text to its answer and pass it into `evaluate` by reference. Value references still come from `values`. For a select reference, I look in the map first. Only on a miss do I call `selectValue`, and I store the result after it succeeds. Keying on `ref.sql` should be enough because nsrid and nd are fixed for the whole run. The map lives inside `runSteps` and never outlives one firm's run. The correctness risk is staleness: a select that reads the value rows must not be answered from a figure read before later steps changed it. A step that reads value rows already triggers `flush` first. So the map has to be emptied whenever `flush` actually writes something. If a flush writes nothing, the rows are unchanged and the cached answers stay valid. Clearing on every write is cruder than working out which selects depend on which rows, but it is simple and correct.

For the writes, I replace `writeValue` with a function that takes the whole list of changed cells (indicator, column index, value) and sends as few updates as it can. I group the cells by indicator, keeping the order of first appearance. Then, for chunks of up to a hundred indicators, I build one update per chunk. Each value column that has any cells becomes `col = case swzbid when ? then ? … else col end`, and the statement ends with `where nsrid = ? and swzbid in (…)`. The `else` branch leaves unchanged any column that this chunk does not set for a given indicator. Chunking keeps the statement text and the parameter count bounded. `flush` now only gathers the changed cells, updates `stored` as it does today, and makes one call. I considered keeping a prepared statement per column and batching with bound arrays. That would still be one execution per cell on many drivers, so it would not remove the round trips.

The batching has edge cases. Cells are unique per (indicator, column) because `unwritten` is keyed by the cell, so a case expression never holds the same indicator twice. The parameter order must match the placeholder order exactly: the case pairs column by column, then nsrid, then the indicator list. The statement goes through `c.exec` with a parameter list rather than the per-connection prepared cache, since its text changes with every chunk.

This has knock-on effects on existing tests. The test of waits during a long run gives twelve slow steps the same recursive select. With the cache, only the first of them would really run, so each step needs its own bound (300000 plus its index), and the expected stored values change to match.

A new test should pin down invalidation. A step selects 9904 and a later step rewrites 9904. The same select text, used again afterwards, must return the new figure, including when it is combined with a value reference in a single formula.